Today the only way to get a patient's temperature chart out of the program is through the GUI. That rules out scripts, servers without a display, and batch jobs. We want the command line to be able to write one week of one patient's chart to a PNG or PDF file without opening a window or changing the database. Bad or incomplete invocations must be rejected with a clear message before anything runs.

The command-line parser handles options such as --database, --data-dir and --init-db. It returns an action and a set of StartOptions, and it reports mistakes through an error string. I'm adding a new action, ExportChart, triggered by --export-chart followed by a patient id. It needs --week and --output as well, and StartOptions will carry chartPatId, chartWeek and chartOutput. The parser has to be strict here because the export runs unattended. A missing --week or --output is an error. So is a week of 0, a non-numeric week like "two", or an empty patient id. Combining the option with --init-db must fail, since the two actions exclude each other. A stray --week with no --export-chart must also be rejected rather than silently ignored. Every rejection has to leave a non-empty error string.

The actual work goes into Startup::exportChart. It opens the database without creating or upgrading it. It refuses an uninitialised schema or one newer than latestVersion, then hands off to ChartExport::write. The parser test should pin down the happy path: action, patient id, week 2 and output path all parsed. It should also walk a table of mistakes and check each one both fails and produces a message, using SCOPED_TRACE so a failing case identifies itself. Rendering and exit codes belong in the separate process test.